On a window that is not 16:9, such as 1280 x 1024, the credits screen lays itself out against the window's own size. The 2-D renderer, though, draws front-end screens in a fixed 1280 x 720 space spread over the window, so the credits' background, rows and back button land in the wrong places. The credits should be laid out in the drawn screen while it shows, and leaving it should put back the window's size.

Today the gaCreditsMenu constructor reads getUIScreenSize() once. From it, it fills m_size and every size-derived position: backgroundPosition, blankRowHeight, backSpritePosition and the rest. The menu is probably constructed before any screen has switched the fixed UI size on, so those values are the window's and are never refreshed. I want the screen to hold a gaFixedUiScreen member, as the other front-end states now do. enter() turns it on and exit() turns it off, after gaMenu::exit and the returnOverride reset. Turning it on in enter() is not enough, because the positions were computed earlier. So I move the size-dependent layout out of the constructor into a private placeBySize(elVec2). The constructor still calls it, and enter() calls it again right after fixedUi.begin(), before gaMenuScrolling::enter and createBackground(). That way the background and rows are made with the drawn size. This is simpler than making every use site read the size lazily.

The test should enter the credits state on a 1280 x 1024 window. While it shows, it should expect fixed-screen mode and a UI height of 720. After exit, it should expect the mode off and a height of 1024 again. Because begin/end pair across enter and exit, I need to check that every path out of the credits screen goes through exit().